When a designer picks a picture that exists and is readable but fails to decode, the editor's status line only says the file is an unsupported format or a damaged picture. It should also give the decoder's own reason, such as a PNG checksum error, so the designer knows what is wrong with the file.

Today tellFileLoaded gets only the name and an ok flag. When the file exists, is a regular file and is readable, it falls back to one generic cause, "지원하지 않는 형식이거나 손상된 그림입니다". The page knows why decoding failed, probably from the image reader's error, but throws that away. I'll widen the fileLoaded signal to carry a reason string, empty on success. The window keeps the generic text when the reason is empty and appends the decoder's words after a colon when it isn't. Keeping the generic prefix means the existing cases still read the same, and the file-missing and cannot-open branches still win first.

The page side has to fill in the reason wherever it emits fileLoaded. Any other slot connected to that signal needs a look too. In the test, I'll add a case to the cause table: a valid 20×20 PNG with one byte of its IHDR checksum flipped. It should report "…손상된 그림입니다: PNG: CRC mismatch in IHDR", while the junk file keeps the plain message.